The shared fixture for the SoundIn and SoundOut tests always builds its engine on the manual wave devices, where every block is pushed by hand. Some behaviour only shows up when audio actually flows in real time, so it cannot be tested from this fixture today. A test fixture should be able to opt into the silent device, which runs in real time, while all existing tests keep the manual devices they rely on and can still reach them to drive blocks. The engine should be set up and torn down cleanly whichever device is chosen.

Right now the fixture holds an EngineRig member built with false, and Engine() hands back the engine that rig owns. The rig decides the wave system, so the fixture has no say over which device the engine runs on. It is always the manual one. The rig is also built during member initialisation, before SetUp runs, so a derived fixture cannot choose a device at that stage.

I plan to drop the rig and have the fixture own the pieces directly: a TMemorySettingsStore, a TWaveSystem held through a unique_ptr, a TestClipboard, and the TAudioEngineModule in a unique_ptr. SetUp asks a virtual RealTime(), which returns false by default. If it returns true, the wave system is a TSilentWaveSystem; otherwise it is a TManualWaveSystem. The engine is then built on that wave system. The choice has to happen in SetUp and not in a constructor, because a virtual call during base construction would not reach the override. Member order matters too. The store, the wave system and the clipboard must be declared before the engine so that they outlive it. Tests that drive blocks by hand still need the manual system, so ManualWaves() casts the wave system back to it. It is only valid when RealTime() is false.

In TearDown the engine has to go after the made contraptions are deleted and the deferred deletes are flushed. It should be destroyed explicitly through AudioEngineModuleDestroy and then reset, before the host hooks are put back. That follows what the rig probably did on destruction, but I will check EngineRig to make sure I am not leaving out any other cleanup step. Any test that reached into Rig directly, or used its manual device, has to move to Engine() or ManualWaves(). The includes for settings, manualwave and silentwave come in with these changes.

A test should pin down two things. A fixture that overrides RealTime() to return true gets an engine that runs on the silent device. The default fixtures should behave exactly as they did before, with blocks rendered through the manual devices.